The test fixture that builds a box-shot scene only accepts a cover file path. The renderer now draws a box from its artwork rather than from a cover file alone. Tests need to build scenes the same way the renderer does, so each test must keep working while describing the box it draws.

Today the fixture's SceneOf reads the cover file with ReadCoverSetup, gathers textures with CoverTextures, and hands both to TShotStage::Scene. The renderer's batch no longer works that way. It resolves a TBoxArtwork against the texture cache with ResolveBox and passes the result to Stage.Scene. ReadCoverSetup, CoverTextures and the two-argument Scene are going away, so the fixture would stop compiling. It would also drift from how plenamar-render actually builds a scene, and the fixture's header comment promises to match that.

I'm adding an overload that takes a TBoxArtwork and goes through ResolveBox with the fixture's Cache, just like the batch. I'm keeping the QString overload as a thin wrapper that fills only CoverFile. That way existing tests don't all need rewriting, and new tests can describe artwork beyond a cover file. The rotations are still set after the scene is built, and Stage is still replaced on each call. Tests should pin down two things: a cover-file box still looks the same, and the cache loads each image only once.